The sine-robin float setters accept any value, including NaN and infinity, and store it directly. These values feed the distribution used during generation. A bad value arriving from a UI or a script can quietly poison every later buffer. Non-finite input to the distribution center, height and height fine fraction should be rejected, with a trace message, and the current value kept. Other generators' float settings should get the same protection.

Today sine_robin_set_distrib_center takes the engine mutex and writes the value into the_params without any check. sine_robin_set_distrib_height and sine_robin_set_distrib_height_fine_frac store straight into their relaxed atomics. A NaN or infinity therefore lands in state the generator reads later, and it probably turns the output into garbage with nothing in the trace to show where it came from. Other generators in the project share the same gap: nadelper, samplecast, chain, spratz and sine grass all have setters that store floats unchecked. So I want one shared helper in a new generators/gorlax_setting.h, gorlax_setting_finite. It takes the setting name, traces the rejection and returns false, so every setter rejects the same way and logs the same way. A bounded variant with a maximum, gorlax_setting_within, fits settings like chain_delta. I am not aware of a natural bound for these three sine-robin values, so a finite check is enough here.

The check must run before the mutex is taken, so a rejected call never touches the lock. It goes before the store in the atomic setters. The int setters, such as sine_robin_set_distrib_low, stay as they are. Tests should pin down that NaN, +inf and -inf leave the previous getter value unchanged, and that finite values, including negatives and zero, still pass through.